The error-handling header and its implementation spell parameter and member names in snake_case (exit_code, message_box, open_link, post_quit, quit_steps). The rest of the code uses camelCase. The names should be consistent so readers and hook writers see a single convention. Behaviour must not change.

The header declares PostQuitHook and QuitHook as std::function<void(int exit_code)>, and OrderlyQuit(int exit_code) is documented as ending the process with `exit_code`. The implementation's Hooks struct has the members message_box, open_link, post_quit and quit_steps. These are used in Show, ReportAndQuit, the Set*Hook swaps through member pointers, OnQuit and OrderlyQuit. The fix is a pure rename to exitCode, messageBox, openLink, postQuit and quitSteps. The comment that quotes the parameter name gets the new name too. Function and type names stay as they are.

Parameter names in the std::function signatures and declarations have no effect on callers. Renaming them therefore cannot break anyone. The struct members are file-local in the anonymous namespace. I still need to update every member-pointer use, such as &Hooks::postQuit, and the default quit lambda in InstalledHooks. The mutex name hooks_mutex probably deserves the same treatment, but I'm leaving it for now. A compile plus the existing tests is enough, since no logic moves.